When a helper is launched with an absurdly large SIZE value (for example 10^12), the overlay sizes its pixel buffers to the whole requested view and tries to allocate gigabytes. The window should instead be no larger than the screen, with the hub filling it, so that memory stays modest and the menu still opens, closes and reports its command as usual.

Today the overlay takes the radius from SIZE and derives the window and its frame buffers from the full view, so a radius of 10^12 turns into pixel buffers of gigabytes. The resize path probably makes it worse, because it allocates a cairo ARGB32 surface plus the image backing and a last-frame vector of width times height. The fix is to clamp the window to the screen rather than rejecting or capping SIZE itself. That keeps a huge radius meaningful: the screen then lies inside the hub, so the visible result is a dark, opaque hub over everything, not an error. Geometry for segment placement probably needs a look so that offsets stay sane when the centre sits far outside the clamped window.

The test launches a menu with that SIZE, a HOLD, two segments and a tool, then holds it open and waits for the overlay to map. It checks that VmRSS, read from /proc/<pid>/status, stays under 200 MiB. It waits until the pixel at (100,100) is no longer desktop. It samples (1200,700) and expects its red and blue bytes below 0x30. Releasing Button3 must unmap the overlay and yield "~open", which confirms that normal interaction survives the extreme value.